Two problems in the platform layer need fixing. First, `fileExists` says yes for a path that names a folder, so any caller that treats "exists" as "there is a file I can open or read here" can be misled by a directory. It should report only regular files, on both Windows and POSIX. Second, the program has no way to learn this computer's own IPv4 address on the network. That is needed to tell other machines where to reach it.

On Windows, `fileExists` only checks that `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. The POSIX version only checks that `stat` succeeds. Either way a folder counts as a file. I'll keep the empty-path early exit. On Windows I'll also reject anything with `FILE_ATTRIBUTE_DIRECTORY` set. On POSIX I'll require `S_ISREG`, which is slightly stricter because it also turns away devices and FIFOs. That is fine for "a file is at the path". The header comment should say this. The Thai-named-file test should assert that the test's start folder itself is reported as not existing. Callers that relied on the old looser behaviour probably still need a look.

For the local address, enumerating adapters would mean picking among several interfaces by hand. A simpler route is to create a UDP socket, `connect` it to the probe address on port 53, and read back `getsockname`. Connecting a datagram socket sends nothing. The kernel just picks the route, so it gives the source address it would actually use. Windows needs `startNetwork()` first, plus `closesocket` and an `int` length. POSIX uses `SOCK_CLOEXEC`, `socklen_t` and `::close`. The socket gets closed on every path after creation. I return "" if the socket fails, if the probe isn't a valid dotted IPv4 address per `inet_pton`, if there is no route, or if conversion back to text fails.